The `status --json` output should tell script consumers how many conflicts each patch has, not only list their names. A folder of thousands of patches that share bytes should also not have its whole JSON status held in memory as one document before printing.

Today StatusCommand::Run collects a vector of FolderStatusEntry, each carrying its own conflicts list. ToJson then builds one nlohmann array holding every entry and prints it through JsonText. With many overlapping patches, those per-entry name lists plus the whole array can get large. I'm moving to a FolderStatus that keeps the entries and a shared conflicts structure, asking it for ConflictNames(i) and conflicts.Count(i) per index. Then I can write the array by hand: open with "[", emit each object through JsonLine as it is built, separate them with commas, and close it. That way only one item exists at a time. The text path switches to ConflictsText(folder, i) and prints it only when it is non-empty.

The CLI test for status has to expect "conflict_count" on every object. That includes the patches with no conflicts, where the count is 0. It should also keep checking that the names still appear and that the exe bytes are untouched. Parsing the output as JSON makes sure my hand-written brackets and commas still form a valid array.